Two of the command-line tools each carry their own copy of the same signal handling: run the load on a worker thread, block SIGINT, SIGTERM and SIGUSR1, and wait until the worker reports it is done or the user interrupts. The copies have already begun to drift, since one polls with a timeout between conversion steps and the other waits plainly. I want one shared piece that handles this wait, with each tool keeping only its own work and its own response to a stop. The behaviour the user sees should not change.

Today the library-load RunLoad builds a signal set of SIGINT, SIGTERM and SIGUSR1 and blocks it with pthread_sigmask. It remembers its own thread and starts a std::thread. When the worker finishes, it sends SIGUSR1 back with pthread_kill. The main thread loops on sigwaitinfo until one of the three signals arrives. On SIGUSR1 it joins the worker, copies the heap-allocated result and frees it. On a real signal it calls load.Stop(), detaches the worker and returns "SIGINT" or "SIGTERM". The export tool has nearly the same code, except that it converts posts between waits with sigtimedwait. Both copies have to keep the same details right: the mask is blocked before the thread starts so the worker inherits it, and the worker is detached rather than joined after a stop.

I am moving this into a shared helper in cli/signal_wait.h, tovalin::cli::RunUntilSignal. It takes the worker's body and returns the signal's name, or empty text when the body finished on its own. With it, RunLoad only calls load.Stop() when the result is non-empty, and otherwise copies *done and deletes it. The pthread and thread includes go away here. I am not putting a callback inside the helper for the library case. The export tool needs a different wait, one that does conversion steps in between, so I have to check that the helper's interface fits that tool too.

Some details must stay the same. `done` stays heap-allocated and is deliberately leaked when a signal leaves the worker running, so a detached worker never writes into freed memory. The helper has to detach, not join, on a stop. The returned names must stay exactly "SIGINT" and "SIGTERM". A test should check that a normal finish returns empty with the result copied. It should also check that a SIGTERM sent during a slow load returns "SIGTERM" promptly, calls Stop, and keeps the pages that were already stored.